The sources, the transfer-worker tests among them, do not follow one consistent layout. Continuation lines are aligned under opening parentheses, so renaming one identifier re-indents whole blocks. Trailing comments sit two spaces after the code. Empty bodies are written `{}`. Some string constants run past the line limit. Every file should be brought to the agreed style: a fixed continuation indent, a single space before trailing comments, `{ }` for empty bodies, and no over-long lines. Reviews should then show only real changes, and the automated format check should pass. Behaviour must not change.

The test file for the transfer worker does several things the agreed style does not. Wrapped arguments and initializer lists line up under the opening parenthesis or brace. An example is the INSTANTIATE_TEST_SUITE_P call for TransferSpacingTest, whose values sit in a deep column. Trailing comments such as "// read" and "// nothing to send" follow two spaces after the statement. Empty class bodies and the empty while loop in SendingSettingsDropsTheReportReadBeforeThem are written as `{}` or spread over two lines. The kReadReason and kWriteReason constants are single lines longer than the limit. The same habits appear in the worker source, the hidapi backend tests and MJvUSB, so this is not a problem in one file.

Alignment to the open bracket is the root cause of the noise. When a callee or variable name changes length, every continuation line under it moves, and the change looks far larger than it is. A fixed four-space continuation indent, with arguments packed onto as few lines as fit, keeps wrapped code stable. It also makes the ternary in ShortFeatureLengthTest and the RetryCase table shorter to read.

I could fix the alignment by hand only where it hurts most, but that leaves the files mixed. The next person's formatter run would then produce a large unrelated change. It is better to apply the style to the whole file, and to the other files that share these habits, in one pass that touches nothing but whitespace and line breaks. That also means following the formatter's choices where they look slightly odd. One such case is the TransferSpacingTest values, where the first three now share a line and "// the count wraps" moves to its end. Another is `{ }` with an inner space for empty bodies, which the style asks for. Here that covers the test fixture classes, the LinkEndpoint constructor and the MJvUSB delegating constructor, where `{ }` replaces `{}`. The TransferWorker constructor's empty body collapses onto one line as `{ }`.

I have to watch several edge cases. String literals must not be split or joined differently. For kReadReason and kWriteReason, only the break after `=` moves, and the text stays byte-for-byte the same, because the retry tests compare log lines exactly. The expected log for ShortFeatureLengthTest is built by concatenation, and its pieces must keep the same spaces inside the quotes. Comments attached to particular values, "the count wraps" and "has wrapped before", must stay beside the values they describe. The lambda that names RetryCase rows and the custom PrintTo must be left as they are.

Beyond this file, the same pass covers the transfer worker source, including Judged, LogLastFailure and the LogMessage calls. It also covers the hidapi backend tests, with the descriptor byte table, the OpenCase and TransferCase structs and their instantiations, and MJvUSB, including Status and MatchDevice. The formatter configuration probably needs to state these choices so that the result holds on later runs. That still needs a look.

No new test is called for, because nothing observable changes. The existing suites, meaning spacing, retry, report marker, short feature length, backend open and transfer, must build and pass unchanged. That confirms no literal or expression was altered. A format check run over the tree should then report no differences, which shows that formatting is settled.